When a screen is plugged in, pulled out or resized while the scoreboard is running, the program does not notice. Public windows stay where they were and the settings window shows a stale monitor count and stale boxes. The display should follow the desktop's screens as they change.

This header declares the procedures shared between folders and the per-area wiring functions. Today the monitors are only read at start-up, so nothing reacts when screens change. Program is gaining screensChanged, which dispatches a procedure as one program event, so the header needs a declaration for it. I'm declaring cambiapantallas under display/ and wirePlacement beside the other wiring functions. wireAll already calls the wiring functions one after another, and the new call goes right after wireScaling. The settings folder also needs muestrapantallas, which refreshes the Check3 and Check2 boxes and Label28 from the monitors as last read.

I'm keeping muestrapantallas separate from fillSettings on purpose. fillSettings sets the boxes for opening the window. The refresh has to leave a box that is still ticked enabled when its screen goes, so the operator can untick it. Check2 must also stay tied to conposesion being "SI". A test should unplug a screen with Check3 ticked and check that Check3 stays enabled. It should also check that the public windows move back according to extraScreens.